Several LocalVideoRecorder tests each hand-roll the same mutex, message vector and setOnFailure lambda to capture failure reports. The copies make each test noisy and easy to get wrong on locking. Tests should record and inspect those reports through one shared helper.

Today the resolution-change, unencodable-picture and full-disk tests each declare a std::mutex and a std::vector<std::string>, then register a lambda with setOnFailure that locks and pushes the message. Later each test takes the lock again in its own scope before comparing. The callback fires on the recorder's own thread, so the locking is needed, but repeating it by hand invites a test that reads the vector unlocked. I want one small class in the test helper header, next to appendAndWait, that takes the recorder in its constructor and registers the callback. It offers a const messages() method that copies the vector under the lock.

Returning a copy rather than a reference keeps callers from reading while the worker writes. The mutex is mutable so messages() can stay const, and the tests can hold the log as const. The lambda captures this, so the object must not move and must outlive the recorder's callbacks. Declaring it right after create and reading it only after finishAndWait probably covers that. The header now needs mutex, string and vector includes. The existing tests keep their current expectations, and those pin the behaviour down.